Several test files each carry their own copy of the same small helper that reads a whole file as bytes, and some also have a matching helper that writes a string to a file. The copies are identical and drift-prone, and the short names `read` and `write` are easy to confuse with other things in a test. The tests should share one reading and one writing routine from the test support code, so that every suite reads and writes fixture files the same way.

Today the router tests define an anonymous-namespace `read(const fs::path&)` that opens the file in binary mode and slurps it through an istreambuf_iterator. The database-path tests have the same function. The crash-report tests have it plus a `write` that streams a string through a binary ofstream. The atomic-write fixture has both as static members. Every copy is the same few lines, so the need is simply to put them in one place in the test support directory next to the existing fixtures like `TempDir`. Then they can be pulled in by name.

In the router file I include the new support header and replace the local function with a using-declaration for `testing_support::read_file` inside the anonymous namespace. This keeps call sites unqualified. I rename the calls from `read` to `read_file`, which also avoids any clash with POSIX `read`. The binary mode matters: the router test checks that `"\x01\x02"` came back byte for byte, so the shared helper has to keep binary reads. The atomic-write fixture is different. It calls `read` and `write` throughout, so there I keep the static members as thin forwards rather than touching every use. I also correct its stale comment about a `keep` parameter that `entries()` does not have.

The `<fstream>` include in the router test probably still serves other uses and stays for now. No new tests are needed. The existing assertions on written content, like "a: 1\n", "keep me" and the binary bytes, already pin down that the shared helper returns exactly what is on disk.